A load or prescribed value that acts on one face of a crack is now spread over the support nodes of both faces. The two faces lie on the same line, so the test of what the boundary hides ties for such a point and cannot tell them apart. Each face should take its values only from the support its own material sees.

Today CornerSector describes a sector of material at a boundary node, from the edge towards next to the edge towards previous, and CastsShadow settles the shadow a corner throws. A point on a crack face, though, lies exactly on the line of the boundary edge. The visibility tests then tie, and nothing says which material the point belongs to. I want to resolve those ties by treating the point as the limit of points inside its material. For that I need a direction into the material, so I am adding a small MaterialSide type (a unit vector) and a list of them, MaterialSides. The list covers a pinch node where several loops meet: there any side that sees a support node counts, and an empty list keeps today's behaviour.

The natural direction to use is the one that halves the sector, which I will expose as CornerSector::Middle. At a crack face it is square to the face, pointing into its material. At the tip it points straight ahead of the crack. It is the half-angle of the turn less the outside angle, rotated from e_n. Beyond this file, the point-load, penalty and distributed-load code has to carry a load site with a body, sides and face, and support distances have to take the sides. Tests should put a load on one crack face and check that no support node from the opposite face gets any weight. They should also check the tip and a pinch node.